The viewer-acceptance test fails at random when several test runs go at once. Sometimes the virtual X display that view3dscene needs fails to start because another run grabbed one at the same moment. A passing model then gets reported as broken. These spurious failures should stop, and genuine viewer complaints should still fail the test.

ExpectViewersAccept walks a folder and, for each VRML file, runs view3dscene under "timeout 120 xvfb-run -a" to take a screenshot. It expects empty output and a PNG beside the file. With -a, xvfb-run picks a free display number, but two runs starting together can pick the same one. One of them then prints "Xvfb failed to start", and the empty-output check fails even though the model is fine. The other file's change handles parallel builds too, by giving each process its own temp folder, so concurrency is already known to bite.

I'll build the command string once and run it. If the output contains that exact message, I run it a single more time. A fixed retry, not a loop, keeps a truly broken Xvfb from hanging the suite. Matching only that message means real view3dscene errors are never retried or hidden. The second attempt's output still goes through EXPECT_EQ, and the screenshot check is unchanged.